Text blocks in the note editor have no spell checking. Misspelt words are not underlined, and right-clicking one offers no corrections. Writers should see their mistakes marked and be able to pick a suggested word from the context menu, both in the view's own menu and in the block editor's Edit menu. Choosing a suggestion should be a single undo step and should keep the word's formatting.

TextBlockController holds the TextViewModel but nothing for spelling. Nothing tracks which ranges are misspelt. The view's context menu, populateContextMenu, takes no position, so it cannot know which word the pointer is over. There is also a clash to handle. BlockEditorView::flash sets the QTextEdit's extra selections directly, then clears them all after a second. Squiggles drawn as extra selections would be wiped by that. So I'm giving the controller a SpellingMarks member, built on the same storage, with spelling() accessors. The view will merge spelling marks and the flash highlight in one updateExtraSelections, and flash will go through the view.

For the fix itself I'm adding replaceWord. It rejects a range that starts below zero or runs past the model's length, and it rejects an empty replacement. It takes the attributes at the word's start, so the suggestion keeps the word's formatting. It goes through programmaticEdit so the change is one undo step, with the caret placed after the new word. A test should pin down that the style is kept, that out-of-range words are refused, and that a single undo restores the original word.